Several recording test fixtures each carry their own copy of the same setup code. Each copy opens the local SQLite station database and ensures its schema, points the remote and test-bank connections at an ERP database, and builds a scratch PostgreSQL ERP. The copies have already drifted in form. I want one shared way to do this setup so the fixtures stay consistent and are easier to change.

In TestRecordCopy, openLocal builds a "Provider Name=SQLite;Data Source=…" connection text for station.db on UniConnection_Local, verifies that the connection opens, and runs LocalSchema::ensure on the resulting QSqlDatabase. openRemote loops over UniConnection_Remoto and UniConnection_Teste_Banco, sets the connection text and a 2-second login timeout on each, then opens only Remoto. openScratchErp creates a PgScratch, runs the postgresql Station script, and returns false on failure before calling openRemote. TestLossRecording and TestProductionRecording repeat the same steps, written out line by line instead of with a loop. TestProductionRecording also uses m_dir rather than m_station->dir. That is three copies of one recipe in slightly different shapes.

I'm putting these into shared helpers in a support header, test::openLocalStation, test::openRemote and test::openScratchErp, and each fixture method forwards to them. I'm keeping the fixture methods rather than replacing their call sites, so the tests themselves don't change. One detail needs care. QVERIFY2 inside a helper only returns from that helper, so openLocalStation has to return a bool that the caller wraps in QVERIFY. Its failure message still needs to reach the test log somehow. openScratchErp takes m_pg by reference so the fixture keeps ownership of the scratch database. The existing tests, unchanged, are the check that behaviour is the same.